The key and menu helpers for tab stepping, stepping text boxes and nudging the name column still take the old `Editor` object. The rest of the edit code now uses a session type under `edit/session`. These declarations should take that session type so the codebase refers to one consistent owner of editing state.

This header forward-declares `class Editor` and declares `tabStep`, `stepTextsHorizontally`, `stepTextsVertically` and `nudgeNameColumn` as taking an `Editor&`. The callers are the key handling and the selection command registration. They are moving to `Session`, which is included from `edit/session/Session.h`, and they pass a `Session&` into these functions. So the declarations here have to follow, or those calls stop compiling. I am keeping the forward declaration and not adding an include, because the header only needs the name. `toggledArrowhead` and the text step constants take no editor, so they stay as they are.

The definitions of these four functions, probably in a matching source file, need the same parameter rename. Their bodies go from `editor.` to `session.`, which assumes `Session` offers the same accessors as `Editor`. That still needs a check. The behaviour should not change. A test should pin down that tab stepping, text stepping with its `cellWidth / 4` and grid-of-4 snapping, and name column nudging act exactly as before when driven through a `Session`.